Importing a timetable into the wrong semester is too easy. A file exported for another term, such as next year's first term or one whose meetings run to week 18 in an 8‑week semester, previews and imports without comment. The only sign is a pile of error rows. The dialog should warn clearly at preview and ask again before writing. The command-line import should refuse such a file unless `--force` is given. The remembered target semester should change only when an import actually starts. The rejected-rows and displaced-arrangements files should behave the same from the dialog and the command, and never describe an earlier import.

Today the dialog remembers the target semester in its own way. It reads `QSettings()` under "Import/Semester" when it opens, and it writes that key every time the combo box changes. So a user who only flips to "下学期" to look at a preview changes the default for next time. The dialog also uses the default `QSettings` organisation, which the command-line tool may not share. I want one pair of functions in the header, `RememberedSemester(fallback)` and `RememberSemester(xueqi)`. They use an explicit "VEK"/"Tessarium" store so both front ends agree, and they clamp the stored value to 0..2. The dialog calls the setter only when an import is started.

Nothing today compares the file with the semester it is being checked against. `CImportCampus` carries the week count and periods but not the semester's first day. Meetings past the week count just turn into error rows and are forgotten. The preview therefore cannot tell "a few typos" from "this whole file is another term". I add `startDay` to `CImportCampus`, filled from the state's start day in `Load`, and invalid when it is unset. I also add `beyondWeek` to `ImportRow`, which records the last week named when the meeting's weeks run past the semester. Weeks are read only up to a horizon of 60 in the implementation, so that week 99999 stays a typo and does not count as a longer term.

`OtherTermWarning` has to be cautious, because a warning that fires on ordinary files gets ignored. It speaks only in two cases. In the first, most of the meetings whose time was read use weeks beyond the week count, and there are at least two such meetings. In the second, the title lines or a term column name exactly one term, and that term begins 62 days or more from `startDay`. Supported forms are "2027-2028学年第一学期", "2027-2028-1" and "2027年春季". A first term is taken to begin around 1 September and a second around 1 March. The school-year match is accepted only when the second year is the first plus one, so stray pairs of years do not count. When the file names two different terms, or `startDay` is invalid, the date test says nothing. The result is one or two Chinese sentences, and it is empty when nothing points to another term. This keeps the header's contract simple for the dialog and the command.

I also move the writing of the rejected and displaced files into `SaveImportFiles`, returning an `ImportFiles` struct. Each file is written when it has content. An old one left by an earlier import of the same file is removed when there is nothing to put in it. A dry run, a cancelled import, or one without a file name touches no file. Any write failure appears as an "无法写入…" entry. The dialog and the command can then stop duplicating this step, and neither leaves a stale file behind.

The `RunImport` comment now states that the rows of `preview` change only after commit, so a failure or Cancel leaves them as the preview showed. I need to check that the implementation honours this, because the dialog re-shows those rows after a rollback.

Elsewhere, the dialog gets a red label shown at preview and a confirmation inside `Import()` when the warning is non-empty. The command gets `--force`, and its usage text needs updating. Tests should cover the following:
- `TermBegins`-style parsing of each form, including 一/二 and 1/2.
- Rejection of non-consecutive years.
- The 62-day boundary.
- No warning when only one meeting exceeds the week count, or when an invalid start day meets a term-name check.
- `RememberedSemester` falling back and clamping.
- `SaveImportFiles` removing an old file when there is nothing to write, and touching nothing on a dry run.